When a console run is quit with Ctrl+\ at a terminal, it does not get the same orderly shutdown as Ctrl+C, termination or hangup. It should end the same way, so that no half-written output or leftover state remains after a quit request.

ConsoleEndOnInterrupt ignores SIGXFSZ, calls EndOnBrokenPipeAfterCleaning, and then loops over a fixed list of signals: SIGINT, SIGTERM, SIGHUP and SIGXCPU. For each one it reads the current disposition with sigaction, probably so it can leave alone a signal the parent has set to be ignored, and then installs the shared ending. SIGQUIT is missing from that list. It is what the terminal sends on Ctrl+\, so a user who quits that way skips the cleanup that the other signals get.

The smallest fix is to add SIGQUIT to kInterrupts and update the comment so it explains both SIGQUIT and SIGXCPU. That way SIGQUIT goes through the same check of the old disposition. A separate handler would duplicate that logic. One edge case: SIGQUIT's default action is a core dump, and that no longer happens here. For a console tool an orderly end is the better outcome. A test should send SIGQUIT during a run and confirm that cleanup happens. It should also confirm that an ignored SIGQUIT stays ignored, if the existing loop does that for the other signals.